An entry file that is sparse can declare billions of entries while holding almost no data on disk. Opening it today makes readers walk through, and allocate for, all those never-written zeros. Only the entries actually stored should count, so such a file opens quickly and in bounded memory.

OpenEntryFile computes how many entries are present from file.Size() minus kPreambleSize, divided by entrySize. It then caps the declared count by that figure and by limit. A sparse file reports a huge logical size, so "present" is as large as the claim, and nothing stops a reader from iterating and allocating for billions of zero entries. The logical length is the wrong bound. The right one is where the stored data ends, which BinaryFile now exposes as StoredSize(). StoredSize() is found with SEEK_DATA/SEEK_HOLE where the system has them, and falls back to the full size elsewhere, including on Windows.

I clamp StoredSize() up to kPreambleSize before subtracting. Otherwise a file whose stored data ends inside the preamble would underflow the unsigned arithmetic. The intact check still compares against Size(). A sparse file that claims more than it stores therefore reads as not intact, which is what I want. A test should build a sparse file declaring many entries and check that the opened count follows the stored data, within tight time and memory.